Scanning an HTML part for references to local files gets slow when the page names many different files. Each reference to a readable local file is matched against the part's existing related parts by walking the whole list. A page with thousands of distinct images therefore costs time that grows with the square of the number of files. Such pages should scan in roughly linear time. The current behaviour must not change: the first part in list order with a matching file name is reused, and otherwise a new part is created. The benchmarks should also cover this worst case.

Today the lookup for a reference first rejects targets that are not local and files that are not readable. It then walks owner.m_pFirstRelated, comparing each part's m_szFileName to the value, and returns the first match. If nothing matches, it creates a new CMailPart, which links itself into the owner's list. The comment on the walk assumes a page refers to few distinct files. With one file per reference, the list grows by one part per reference, so every lookup walks an ever-longer list. I'll replace the walk with a per-owner index keyed by file name. The index is filled once from the existing list and extended whenever a new part is created.

The subtle part is keeping the old answer. Only the first part in list order may win for a given name, so filling the index with emplace, which keeps the first entry, reproduces "first match in list order". New parts are linked into the list by the constructor, and I'm assuming they go after the existing ones, which needs a check. If so, a later duplicate name never displaces the entry already in the index. A new part's file name is the text after the last backslash, not necessarily the reference itself. So I must index the part's m_szFileName and not the value, or later lookups would diverge from the old walk. Matching stays exact, byte for byte. The caller that currently uses RelatedPartFor probably needs to build one index per owner and call PartFor on it.

In the benchmark file, ScanPage should take a ready page string so a new benchmark can build its own page. The ScratchFolder then moves into each benchmark. The new case should write kReferences distinct files, reference each one once, and pad the page toward kPageBytes, which pins down the worst case for part reuse.